Several skin test files each expand and render the whole skin list on their own, some of them more than once. This makes the suite slow and means the same setup code is repeated in many places. The list should be expanded and drawn once and then shared by every test that needs it, with the expansion error still open to check.

In this file, a local RenderedList struct holds the recipes and images, looks an image up by id through findSkinImage, and builds itself once in a function-local static by calling expandSkinList and renderSkinImages. The mask tests do similar work in their own way. They re-expand the list and call renderSkinImage for every artwork and mask, even inside the nested artwork loop. The determinism test renders the list twice, and it only needs to render it a second time. So the same drawing is done in several places, and in the mask test it is repeated for each mask.

My plan is to move this into one shared rendered list with recipes, images and the expansion error, kept in its own header so each test file includes it in place of SkinList.h. Here, rendered() then just returns that shared list. It probably needs the same get-by-id lookup that this file used, and that lookup has to move into the shared type. The mask tests should index images by position. masksByBox can take the images that are already drawn and fall back to rendering when it is called on fixtures. The determinism test must still render a second time on its own. Otherwise it would compare the shared images with themselves. The existing tests keep checking the same things.